The main window offers only the File and View menus. Edit, Print, Tools, Window and Help are missing, and so are the right-click menus of an Explorer window's tree and of its log tabs. Users therefore cannot cut, copy or paste a tree node, find, print a report, tile or arrange windows, or reach the other tools from the menus or the toolbar.

The main window should have the full menu set and both popups. Each item's enabled and visible state should follow one consistent set of rules about the current selection, tab, open files and clipboard. Choosing an item that cannot run at that moment should do nothing.

Right now mdiMain keeps two bare menu pointers, mFileMenu and mViewMenu, and two item vectors, mFileItems and mViewItems. It looks items up by index through mnuFile and mnuView. UpdateCommandStates is documented as taking menu code 0 for File or 2 for View plus an item index, and it is the single place that decides the enabled state of these commands and the toolbar buttons. Adding seven more menus the same way would mean seven more pointer-and-vector pairs. It would also mean more special cases inside UpdateCommandStates, and the state logic would keep growing inside the window class.

My plan is a small MenuArray struct that holds a menu and its items by index. Its item() accessor returns null when the index is out of range, and a slot is null wherever the layout has a gap. There will be one MenuArray per MenuCode: File, Print, Edit, View, Tools, Window, Help, TreePopup and TabPopup. Menu(code) and MenuItem(code, index) become the general accessors and return null for an unknown code. mnuFile, mnuEdit, mnuTrVw and the rest become one-line wrappers, so FileMenu() and ViewMenu() keep their current meaning. The state rules themselves move into a plain table in CommandRules. That table reads a CommandContext snapshot: the active Explorer window, its selection, tab and focused control, the open files and the clipboard. CurrentCommandContext builds that snapshot, and UpdateCommandStates answers from the table, using blnVisibility to separate "can run now" from "applies to what is shown". This keeps the rules testable without widgets, whereas embedding them in each click handler would not.

Running a command has to be guarded too. A toolbar press or a trigger() call can arrive after the state was last refreshed. RunMenuCommand and CommandMayRun will ask the rule again before dispatching to the per-menu _Click handlers, so a command that is not allowed simply does nothing. The class now holds many more handlers, so I am splitting the implementation into mdiMain.cpp, mdiMainFiles.cpp, mdiMainMenus.cpp and mdiMainCommands.cpp, and the header comment will record that split.

The clipboard is the awkward edge case. A copied or cut node is remembered in mStrCopiedNodeKey, not as clipboard data, and the test expects the clipboard to be emptied when the copy happens. If the user later puts something else on the clipboard, the pending node paste should end. IsNodeKeyOnClipboard will check for that and forget the key when other data has arrived. Files pasted from the clipboard go through a clsClipFiles member. The Window menu needs a dynamic list of child windows, which I am keeping separately in mWindowListItems so it stays out of the fixed index layout. The Print menu's items are refreshed on their own.

Other pieces have to move with this. The ExplorerHost interface gains TreeViewPopUpMenu and AssignUniqueIDs, which mdiMain implements along with TabControlPopUpMenu, and the test fake host counts calls to them. frmExplorer needs CutLog, SittingOnValidNode and PasteNode; PasteNode may raise AppError while it renumbers the files, and the caller rebuilds the trees. The tree widget needs hooks for mouse presses, drag-over and drop, plus a drop highlight, so that node drags and desktop file drops can reach the window. Dialogs opened for an Explorer window get positioned through ExplorerOriginTwips.

Tests should drive the real main window. After a log is copied, mStrCopiedNodeKey should hold its key and the clipboard should hold no data. Paste should be disabled while the copied log itself is selected. Pasting onto a file that lacks the log's serial number should create a new data set in that file containing a new log object. Every object should still be keyed exactly once afterwards. Drops sent to the tree viewport should be accepted or refused according to the same validity rule.